Every node in the NTFS recovery store carries a string field for a named data stream. Only stream rows use it, and few files have named streams, yet every node pays the memory for it. Scanning large volumes should use less memory, and extracting named streams must keep working.

Today ntfs_node_s holds a `stream` QString next to `name`. It is filled only in add_stream_rows, and recover_file reads it through find_node when the id has stream_id_flag set. Per the comment I'm writing, the node is 104 bytes without that field and fits the allocator's 128-byte block, while the extra string pushes it to 160. That cost lands on every file in store_, when only the rare stream rows need the field. I could shrink the node some other way, or pull the stream name back out of `name` after the colon. But the file name itself can probably contain a colon, so splitting on it is fragile. A side map is simpler and exact.

So I'll add a `streams_` unordered_map from row id to stream name, filled in add_stream_rows. I'll also add a `stream_of(id)` lookup that returns an empty string for any other id. recover_file then calls it instead of find_node, and an empty result still skips extraction, as the old missing-row or empty-stream case did. reset() has to clear streams_ along with store_, or names from an earlier scan would outlive it. A test should recover a named stream after a rescan and check that the right bytes come out. It should also check that an unknown stream id still fails.